The calculate command in the stage calculator only honours the locale's decimal separator. Numbers written with a locale's own digits or minus sign are not read or shown properly. After a calculation the command also returns nothing, so the UI cannot build design notes or warnings from the intermediate quantities. Both need fixing.

Right now RunCalculate takes a bare decimal-separator string. It copies each mapped text field into StageInputs through kFieldMap, calls ComputeStages, and writes each result back with FormatNumber, using that separator. Then it returns void. The calc layer is moving to a NumberConventions object that covers the zero digit and the negative sign as well as the separator. It is also gaining ComputeStageCalculation, which returns results together with the intermediate quantities. So the command has to take the conventions and pass them on to both the computation and the formatting.

I return the whole StageCalculation from RunCalculate rather than having the caller recompute it. The caller can then produce design notes and warnings from exactly the same numbers that appear in the fields. Results now come from calculation.results. The includes for string, utility, vector and number_text are no longer needed here, probably because stage_model now provides FormatNumber and the conventions. I still need to check every call site of RunCalculate, since each must now supply conventions instead of a separator string. Tests should check that the fields show locale-formatted numbers and that the returned calculation matches those fields.